The saved map settings (MapScale, MapPosX, MapPosY) are read with atof and cast straight to float. A hand-edited or corrupted settings file with a huge value therefore produces an out-of-range conversion, which is undefined, instead of a sane number. Reading these settings should give a usable float whatever the file holds.

In ReadParamSetup the current-map block takes each attribute string, runs it through std::atof and does a static_cast<float> on the double. When the double lies beyond float's range, that cast is undefined behaviour. The value then lands in fMapScale or a map position that the rest of the program trusts. The same unchecked narrowing was in the web-service record readers and in the map point conversion. A shared Base::ClampToFloat in base/FloatUtil.h already replaces it there, so I use it here too instead of writing a local range check.

Only the three float fields change; the atoi-based fields and the strings stay as they are. Empty or unparsable attributes still give 0 from atof, and ClampToFloat should pass that through unchanged. I still need to check how ClampToFloat treats NaN and infinity, since atof can return either. A test should feed a settings file with MapScale far above the float maximum and a very negative MapPosX, and expect finite clamped floats. It should also confirm that ordinary values like 1.5 are read back as before.